Reading JSON piece by piece from a stream always demands the whole text, so a caller cannot read just the first value from a body that arrives in pieces. Streamed reading should also allow a first-value-only mode, matching what whole-text reading already offers, so routes can read bodies as they come off the socket.

Today scanJSONPieces takes only a ReadPiece and the events, and it always scans as if the input were the whole text. The in-memory scanJSON, by contrast, already takes a wholeText flag. The reader built on the piece scanner, readDocumentPieces, has no extent to pass on, so it cannot offer what readValue does for a string. I could add a second function for the first-value case. I would rather add a wholeText parameter to scanJSONPieces itself so it mirrors scanJSON. Without wholeText, the scan should read no further than the buffer in which the first value ends. The declaration's comment needs to say this. Failures from `read` are still passed through as they stand.

Every caller has to change along with it. readDocumentPieces becomes readValuePieces, which takes an Extent and passes extent == Extent::kWholeText. The existing piece-by-piece scanner test passes true. While I am here, the buffer can start smaller and double while reads keep filling it, so a short body stays cheap. Tests should check that piece-wise reading gives the same result as reading the whole body for every case, and a benchmark should read send bodies in socket-sized pieces.